The short-step loop in the GBK-to-UTF-8 conversion checks three separate limits on every iteration: the stop point, 16 bytes of input left, and 64 bytes of output room. On text mixing ASCII and two-byte codes this overhead adds up. It should run with less per-step checking and give exactly the same output.

Today the inner loop that steps over punctuation and lone two-byte codes tests `in < stop`, `end - in >= 16` and `out_end - out >= 64` before each step. That is three compares and two pointer subtractions per iteration, on a path that may run many short steps. A step writes at most 1.5 bytes for each byte it reads, so the output room can be turned into an input distance. I can fold all three limits into one input pointer, computed once before the loop as `in` plus the smallest of `stop - in`, `end - 16 - in` and `(out_end - out - 64) / 3 * 2`. Then each iteration needs only `in < run_end`. The division rounds down, so the bound is no looser than the old output test. It may stop the loop a little earlier, and then the code after the loop takes over as it already does when the loop exits.

Edge cases: if the output room is already under 64, the term is zero or negative (the division truncates toward zero), `run_end` lands at or before `in`, and the loop does not run. The same happens when fewer than 16 input bytes remain. I need `<algorithm>` for the initializer-list `std::min`. The 1.5 ratio must really hold for every step kind in the loop, so I should check each branch again. A test should convert mixed ASCII and GBK input with output buffers sized just around the 64-byte margin, and compare the result with the scalar path.